Today's tasks can vanish or be undone by the board sync. When a pull brings a board that lacks today's open or just-closed tasks, the store rebuilds from the cards and drops them. That happens after another device's write replaced the board, since no device removes a card on purpose. Marks that a change still has to reach the board are cleared as soon as a push succeeds, even though the server may not have kept it. Dates also come from each device's own clock, so a device running behind can have its later edit lose. The wanted outcome: the later change of each task wins whatever the clocks say, tasks the board lacks survive and go back up, and a change counts as synced only once a board read back from the server shows it.

Right now `applyRemoteBoard` treats the board as the authority for open tasks and tasks closed today. It keeps the tasks closed on earlier days and rebuilds everything else from the cards. The only exception is a marked change, which stands unless its card was changed later. A task that is simply missing from the board is dropped. The current test `TasksFollowTheBoardAndKeepOnlyThoseClosedEarlier` pins that down: an empty board leaves only the task closed yesterday. Since no device ever removes a card, a board that lacks a task means someone overwrote it. Dropping the task throws away real work. Instead, the task should stay and be marked again so the next push puts it back.

The second gap is how marks get cleared. The header says that `confirmPushed` clears them once a push succeeds. But the board a push sent shows nothing about what the server actually kept; another writer could have landed on top of it. So I want to know where a board came from. I'll add an origin to `applyRemoteBoard` and `mergeBoard`, with pulled as the default so current callers keep their behaviour. A marked change loses its mark only when a pulled board shows it exactly as it is. A pushed board can still be merged, but it never confirms anything. `confirmPushed` stays for a list known to be on the board, and the board sync itself should wait for a pull. `BoardMerge` needs to carry the origin too, so that a merge worked out on another thread applies under the same rule. I still need to check how `applyBoardMerge` handles the re-merge when the basis has moved on, since the origin has to be passed along there.

The third part is dates. Since the later change wins, a device with a slow clock can have its newer edit lose to an older one. I'll keep an offset from `Clock::now()` to the server's time, set from outside, and date every change through one helper. That helper also never dates a change before the task's own last change: `updatedAt`, or `createdAt` when the task has never been updated, plus two milliseconds. The margin is two milliseconds because the merge compares dates to the millisecond and treats dates a millisecond apart as the same. So one extra millisecond past that is needed for the change to count as strictly later. This works like a hybrid logical clock, and it is cheaper than real vector clocks. New tasks have no earlier change, so they get the offset time alone. `addPlanned`, `addDone`, `setCompleted` and `stop` all switch to the helper. Whoever feeds the offset from server responses still needs a look.

There is an edge case in the merge. A card closed on an earlier day must match a task by id only, never by title. Otherwise yesterday's "Write report" card could take over today's task with the same title, whether that task is pushed or not. I'll keep a set of earlier-day card ids so that applying the same board twice neither doubles nor swaps tasks. The merge also needs today's date so it can split earlier-day cards from today's cards.

Tests should pin down the following. An empty board keeps the open task and today's closed task, both marked, while the task closed yesterday is unchanged and the result survives a reload. An earlier-day card and today's task of the same title stay as two tasks across two passes. A change made after seeing a card dated in the device's future is dated after that card. Beyond that, a pushed board should leave marks in place, and a matching pulled board should clear them.